The SuperEnalotto draw lookup exists twice: once as its own function in the SuperEnalotto module and once behind Lotto::TrovaEstrazione, which only forwards to it. The twin should go, leaving one lookup for every archive. Keeping both invites their messages and results to drift apart.

Today Lotto::TrovaEstrazione checks for ArchivioSuperEnalotto and forwards to SuperEnalotto::TrovaEstrazione, a "twin" whose header comment promises the same messages and results. That declaration is the only reason the SuperEnalotto header includes core/app/Lotto.h. I am moving the lookup into the Lotto translation unit as an anonymous-namespace helper. It reads Archivi::ArchivioSuper(), caps the last record at the smaller of SuperEnalotto::NumeroEstrazioni() and the archive's Numero(), and calls the shared TrovaInArchivio with the DataInizioGestione date and PrimoRecordUtile as the first record. Then the public entry point is the single route for every archive, and the header can drop both the declaration and the include. The other route would be to keep the twin and have the Lotto side wrap it, but that keeps the SuperEnalotto header tied to Lotto.h.

Other callers of the old name probably exist. I still need to search for them and move each to Lotto::TrovaEstrazione with ArchivioSuperEnalotto. The test does this now. It should still pin down that 04/01/1947 searched forward is found at record 3966, that 04/12/1997 searched forward lands on 06/12/1997, and that a date before the start gives the "inferiore alla data inizio gestione" message.